A plain Widget is put into the "follow the renderer" sizing mode at init, just like widgets that actually draw something. Since it draws nothing of its own, a size set on it should simply stay as given. Every widget kind that does display something should keep following its renderer by default.

Today `Widget::init()` calls `ignoreContentAdaptWithSize(true)` for every widget, whatever its kind. For a plain Widget that is probably wrong. It has no renderer of its own to adapt to, so the size a caller gives it is likely overridden. Subclasses that display something do want the `true` default.

I'll pass the result of a dynamic type test instead: `typeid(*this) != typeid(Widget)`. I prefer this to a per-subclass override because every existing kind, and any subclass users write, keeps the current default without me touching each one. The catch is that `typeid(*this)` only sees the real type once the most-derived class's constructor is running. It works because `init` runs after the constructor, and it must never be called from a constructor.

Alongside this, the Lua binding for Widget switches from `NewInit<>` to `New<>`. That probably means a widget can now exist without `init` having run, so I move the setup of RichText's element container from `RichText::init()` into its constructor, and other subclasses may need the same look.

Tests should pin down three things:
- A plain Widget keeps the size it is given.
- A Button or Text still adapts to its renderer.
- A RichText that was never initialised still has its container.